Each menu's details live in several places that must be kept in step by hand. The item texts and questions sit in their own tables here, with hard-coded item counts and offsets. The hit boxes and item counts are set separately in the input code. The options drawing keeps its own list of which setting each row shows. Adding, removing or reordering a menu item means editing all of these, and any mismatch puts the wrong label on a button. I want each menu described once, with the text lookups driven by that description. The English and Russian strings shown must stay exactly as they are now.

Right now this file holds a TPair table for every menu: kMainMenu, kQuit, kGameDialog, kHelpButtons and kOptionLabels. It also holds the value lists kArmy through kLanguage, which feed a fixed array of nine tables. Each menu gets its own accessor, and each accessor knows its table's layout. kQuit and kGameDialog keep the question at index 0 and the buttons after it, so QuitButtonText and GameDialogButtonText pass the item number straight through. They guard it with hard-coded ranges of 1..2 and 1..3. OptionValueText returns early when item is outside 1..9. Meanwhile the input code's BoxesOf repeats the same counts of 4, 10, 2, 3 and 3, and the drawing code's OptionValue lists the nine settings again. Nothing ties these together.

The plan is one description per menu in a shared menu table. That table holds the item boxes, an optional question, and the items, each with its text pair and action. Items that edit a setting also carry the setting's member and its list of values. The pair type moves there as TTextPair, so this file includes the header and drops its own TPair. It keeps only the texts that are not menus: status, results, pieces and the legend. Convert takes a span instead of a sized array, so it accepts both the fixed arrays and the vectors built from menu items.

The menu texts are then built from MenuOf. For each kind in kMenuKinds, one table holds the item texts and a one-row table holds the question, both indexed by the kind's value. That indexing assumes the enum's values are 0 to 5, matching the length of kMenuKinds. I need to confirm that against the enum's declaration, or the static_cast index overruns the array. The public API shrinks to MenuItemText(kind, item, lang) and MenuQuestion(kind, lang). Callers that used MainMenuText, QuitQuestion, QuitButtonText, GameDialogQuestion, GameDialogButtonText, HelpButtonText or OptionLabel all have to move over. The header has to change too, and any other callers still need a look.

I could keep the question as item 0 in the item table to copy the old layout. A separate question field is cleaner, though. Button numbering then means the same thing in every menu, with item i at index i - 1, and the hand-written range checks go away. Pick already handles indexes out of range.

Option values now come from each options item's Values. That gives one table per item, including an empty table for "Back to Menu", so the vector has one more entry than the old array of nine. Item i still maps to index i - 1. Asking for the last item's value falls into an empty table, and Pick probably returns its empty text for that. For item numbers out of range I swap the odd Pick(Legend, -1) for a static empty table. That should give the same empty result without reaching into an unrelated table. NoMenu has no items and an empty question, so its tables are harmless. Its question table still holds one row, of empty strings.

Tests should check that every item text and question, in both languages, matches the old strings exactly after the Windows-1251 conversion. That covers the Quit and GameDialog questions and all ten option labels. They should also check the value texts for items 1 through 9. They should check that the last options item, an item number of 0 or past the end, and a value out of range all give empty text. Finally, a test should confirm that each menu's item count used for hit-testing equals its number of texts.